Keeping the scan history open across a batch run currently relies on process-wide hidden state, switched on and off with a hold/release call. Any caller in the process shares the same open file or connection and the same queue of scans waiting to be written. If a run forgets to release, or ends early, those scans may never be written. Tests and any future concurrent runs cannot keep their histories apart. The run should own its history session explicitly and pass it to its reports, and waiting scans should still be written if the run ends without closing cleanly.

Today the file keeps three function-local statics: Kept() holds the open history (place, device, inode and the store), Holding() says whether a run asked for it to stay open, and Pending() queues small scans so they are written together. HoldHistoryOpen(true) sets the flag. HoldHistoryOpen(false) flushes the queue and drops the connection. Every public entry point creates a ReleaseAfterUse guard, which clears Kept() on exit unless Holding() is set. RecordInHistory only queues a scan when Holding() is true and the scan is under kPendingRows rows.

The cause of the trouble is that this state belongs to no one. Anything in the process that touches the history works on the same connection and queue. Whether a call batches depends on a flag someone else set. If the release call is skipped, for example on an early return from a batch, the queued scans are flushed only if a later use of the history flushes them. Tests that hold the history in one place leak into tests that do not.

I want a HistorySession object that owns both the open history and the pending scans, behind a private unique_ptr to a State defined in this file. Each entry point takes a HistorySession*. I'm not adding a second "hold" flag inside the session. Instead, a null session means the call builds a local HistorySession and uses its state. When that local object goes out of scope it destroys its State and with it the store, which gives the open-use-close behaviour ReleaseAfterUse used to give. Batching becomes "a session was given" rather than "Holding() is true". The helpers StoreFor, FlushPending and DroppingFailedConnection then take the state or its OpenHistory explicitly instead of reaching for globals. Close() flushes and clears Kept, returning any write problem. The destructor also flushes, so a run that ends without Close still writes what waits, though the problem text is lost there.

There are edge cases. A temporary session never queues anything, so its destructor's flush is a no-op and costs nothing. There is a change in meaning to watch: before, any call, even one outside a hold, flushed the global queue, so a lookup saw queued scans of the same base. Now a call made without the run's session cannot see that session's pending scans. Every report in a batch therefore has to receive the session, or FindEarlierScan could miss a scan still waiting. The rule that a failed database connection is dropped, so the next scan reconnects, must keep acting on the session's own Kept.

Other code has to follow. The header declares the class with a deleted copy. The functions that reach state_ need access; I must make sure every one of them is befriended, not just RecordInHistory and FindEarlierScan. The batch runner creates a session, sets ReportControl::History to it around RunReports, clears the pointer and reports Close()'s problem as it did with HoldHistoryOpen(false). The Growth scan passes context.Control.History to FindEarlierScan, ListComparableScans and RecordInHistory. I should look for any other callers of these functions or of HoldHistoryOpen.

The Postgres restart test should create a session and record a large scan. After the server restarts, the next record should fail with the "could not be written" message and the one after it should succeed. Close() should return "" and the table should hold two scans. I would also like checks that small scans in a session are visible to FindEarlierScan before Close, that a session destroyed without Close still writes them, and that calls without a session leave nothing open.